When the program runs with no screen, on Qt's offscreen platform as in headless runs, an error that reaches the error box has no one to answer it. A box that nobody can press OK on can leave the program hanging instead of ending. An example is failing to bind the record service's socket because the address and port are in use. On offscreen, the error should go to standard error as one line: the program's name, a colon, then the message ending in a full stop. Then it should return as a dismissed box would, so headless runs report the failure and go on.

Today `tolvane::guarded` runs the given code, catches what it throws and hands the message to the error box. The existing tests in this file install an `ErrorRecorder`, so they only see which boxes would have been shown, never the real one. Nothing checks what the real box does when the platform is offscreen. The real box is modal and runs its own event loop, and on offscreen no user can close it. So I make the error box path look at the platform name and, on offscreen, write to standard error instead of opening anything. That code lives outside this file and still needs its own look. The message gets a full stop added when it lacks one, since the thrown text here has none but the expected line does. The line begins with the application's name, which for this test binary should come out as `app_error_box_test`.

The test has to use the real box, with no recorder, and it must fail rather than hang if the box opens anyway. A zero-delay `QTimer::singleShot` does this. If a modal loop starts, the timer fires inside it, finds `QApplication::activeModalWidget`, records that a box opened and closes it. Parenting the timer to a local `QObject` means it cannot outlive the test. I also assert up front that `QGuiApplication::platformName()` is "offscreen". Otherwise a run on a real display would test something else.

To read what was written, I capture standard error at the descriptor level. A small helper `dup`s the original descriptor, flushes `stderr`, and `dup2`s a `tmpfile` over it. On reading it restores the original and returns the file's contents, and its destructor restores again in case an assertion left early. The descriptor level is needed because the message may not go through C++ streams.

The test pins the exact line: the name prefix, the colon, the added full stop and the single newline. It also pins that no box opened, so `guarded` returned on its own.